Attachment names always go out as ISO-2022-JP encoded words in name= and filename=, even when the name holds characters that ISO-2022-JP cannot carry, such as ① or 髙, and even when the mail itself is sent in UTF-8. Strict readers then meet a word they cannot decode and show a broken name. The attachment part header should follow the mail's chosen character set. A name with characters beyond what ISO-2022-JP can carry should be sent as UTF-8 words, so that every reader that reads the quoted names sees the real file name.

Today MailConnection::AttachHeaderMake builds the attachment's part header. It takes the file name from the path as UTF-8 and turns it into Shift_JIS. It writes that name twice as ISO-2022-JP encoded words, once in name= and once in filename=. It then adds an RFC 2231 filename* in UTF-8. The helpers it uses (ContentTypeValue, EncodedField, Rfc2231FileName, IsValidUtf8) sit in the mime namespace just above it. The member itself reaches into mime:: from outside. Elsewhere the mail is gaining a per-mail character set: SendOneMail chooses one, stores it in mailCharset, and EncodedField and EncodedWord are learning a Charset argument. The attachment header is still hard-wired to ISO-2022-JP, so it is the part left behind.

I'll move the header-building body into the mime namespace as a free function, AttachmentPartHeader(path, charset), and declare it in the header. AttachHeaderMake then shrinks to a call with mailCharset. A free function with an explicit charset can be tested without a MailConnection. It also fits the other mime helpers. The other option is to have the member read mailCharset and branch inline, but that keeps the logic tied to connection state.

The interesting case is an ISO-2022-JP mail whose attachment name holds characters outside JIS X 0208. The mail-level choice probably looks at the subject, body and names, but perhaps not at attachment file names. Even if it does, the header should not emit an undecodable word. So I check CharactersBeyondJis on the Shift_JIS name, which needs core/jis_x0208.h. When anything comes back, I switch this header's words to UTF-8 whatever charset is passed in. The words still encode the Shift_JIS form, and EncodedField converts it for UTF-8. The filename* fallback stays as before. A name that is not valid UTF-8 goes into filename* as the words read it, so that both forms name the same file. An empty or missing file still yields an empty string.

Tests should pin down four things. A plain JIS name in an ISO-2022-JP mail gives =?ISO-2022-JP?B? words in both name= and filename=. A name with ① or 髙 in an ISO-2022-JP mail gives =?UTF-8?B? words. A UTF-8 mail always gives UTF-8 words. In every case filename* is unchanged and the header ends with the base64 transfer-encoding line and an empty line.